The test SMTP server accepts sloppy input that a careful MTA would refuse: malformed HELO/EHLO names, MAIL FROM and RCPT TO without "<" right after the colon, blanks in paths, and bare CR or LF in message data. Because of this, client bugs slip through the integration tests. Tests need a way to ask the server to be strict about these things.

The test-harness wrapper builds the server's command line in command(). It passes the refused senders, refused recipients and --refuse-data from fields that are set before start(), and each setter calls requireNotStarted(). The server behind it is lenient, so strictness has to come from the server script. The header will describe what strict mode checks: 501 5.5.4 for a bad envelope and 554 5.6.11 for a bare CR or LF in message data. The wrapper only needs to switch that mode on. I follow the refuseData() pattern. strict() is guarded by requireNotStarted(), a strict_ flag defaults to false, and command() adds --strict when the flag is set. Ordinary use stays unchanged.

The script itself still has to implement --strict, and that needs a look. The client integration fixture should turn it on in SetUp. Its expected content must change to show that every lone CR and lone LF arrives as CR LF. A server test should pin down several cases. Bad HELO forms such as "HELO []" and "HELO [::1]" get 501, while "[IPv6:::1]" gets 250. "MAIL FROM:<>" is accepted and "RCPT TO:<>" is refused. A lone LF before a dot line does not end the data, and the whole message is refused.